Screen-reader users can't drive two kinds of control the way a mouse user can. Toggling an item in a check list only selects the row. It doesn't tick or untick the box, so handlers watching the tick never run. In the data logger, for example, files ticked by a reader aren't all received. Pressing a combo box doesn't reliably open its list with the focus moved as a click would move it, so a field left behind may not take its typed value. Reader actions should match mouse clicks in both cases.

The click table in this test file already covers a reader's toggle on list and table cells: ListCellToggled, ListCurrentRowToggled and TableCell. Each repeats the same closure. It looks up the cell's action interface through CellActions, asserts it isn't null, and calls doAction with toggleAction. What none of them covers is a list whose items are user-checkable. For that kind of list, a toggle that only picks the row is wrong. A mouse click on the tick flips the check state and makes the item current, and application code listens to itemChanged, not to the selection. The data logger's FilesCheckList is the case that matters. A reader ticks several files and then presses RECEIVE, and only the last selected row arrives.

Before adding a fourth copy of the toggle closure, I'll factor it into a helper, ToggleCell(row, column). It returns the std::function the table expects, and the three existing entries shrink to one line each. ASSERT_NE inside a lambda returning void still works with gtest, so keeping the assert in the helper is fine.

The new CheckListItemToggled case needs three checkable items. The third starts ticked, and row 0 is current. An itemChanged handler calls Heard only when item 1 becomes Checked, so the case proves the tick went through the signal the handlers really watch, rather than some direct state change. The check then asserts that row 1 is current, row 0 is still unchecked, and rows 1 and 2 are checked. It also toggles again inside the check and expects item 1 unchecked with item 2 untouched. A second toggle must clear the tick rather than be swallowed as "already selected", and it mustn't disturb other ticks. There is one edge case: an item with no check flag must keep today's behaviour of being only picked. The existing ListCellToggled and ListCurrentRowToggled cases keep that pinned, as does the roads test that checks item 0 stays Unchecked after a toggle.

For the combo box, pressAction and showMenuAction should behave like a click. The focus moves to the combo first, which commits the field being left, so `taken` reads "470". The popup view becomes visible, and a second press closes it. If the field refuses to give up the focus, the list must stay shut and the field keeps focus. The "bad" input in the test covers this, probably through the validation that TypedForm already sets up; I should check what makes "bad" rejected there. ComboForm extends TypedForm with a combo in the layout. Its Typed helper waits for the window to be active before setting focus, because focus changes on an inactive window are unreliable.

Each press needs cv::InstallPressGate first and a Settle afterwards, since the popup opens through the event loop. I'll loop over both action names with SCOPED_TRACE so a failure says which one broke. A fresh ComboForm on every iteration stops one run's state from leaking into the next.

The production side is separate. The accessible toggle on a checkable list item has to flip the check state and set the current row. The combo's press gate has to route through focus before showing the popup. The data logger test and the roads test in other files lean on the same toggle behaviour, so those suites should pass together.